When `render` is given `--out-dir` naming the input's own folder, the run is refused and the inputs stay untouched, but it exits with 1, the code for a failed render. That refusal is really a bad command line and should exit with 2, so scripts can tell the two apart.

Today, when the output folder resolves to the folder an input lives in, the tool refuses to write. The input survives, which the test confirms by reading `a.wav` before and after and comparing the samples. The refusal, though, comes out with exit code 1, the same code a render that fails partway gives. Nothing has been processed yet, and the arguments can never work together, so this is a usage error like any other bad option. It should share the usage exit code 2, as wrong factors or other refused options probably already do.

The check of the input folder against `--out-dir` probably sits on the render path, and it needs to report as an argument error instead. That place still needs a look. In the test I only change the expected code from 1 to 2 and say so in the comment. The check that the input's samples stay the same is kept, so a refusal that damages the file still fails the test.